A key-button caption or tooltip that begins and ends with the same quote character does not come back as written after a save and reload. For example, "A" or 'quoted' loses its quotes, because the profile read treats the quotes as value delimiters. Saving should keep such text exactly as written, quotes included.

Today write_button_definitions sets Annotation to fit_field(record.annotation, kAnnotationWidth) and Description to trim_blanks(record.description), and writes both as they are. Reading the profile removes one pair of matching quotes around a value once the blanks around it are trimmed. So a caption whose trimmed text starts and ends with the same " or ' loses that pair on the next read. The fuzz check in survives even exempts these quoted fields, because they do not survive. The Code key already gets this kind of care: any code is written so that it reads back as itself.

My fix is a profile-layer helper, quoted_if_needed. It trims the value and checks that the text is at least two characters, begins with " or ', and ends with the same character. If so, it wraps the untrimmed value in one more pair of double quotes, which the read strips again. I put it beside the reader rather than in the button code, because that is where the quoting rule lives. The edge cases to cover are a lone quote, which should be left as is, a run of quotes such as five " characters, and blanks outside the quotes. Once this is in, the exemption in survives can go. The test should save captions and tooltips like "A", 'quoted' and """"", then reload them and check that each field matches exactly.